Bringing up the gauge's drawing takes a long, fixed run of steps, and tearing it down takes another. Each place that draws the gauge repeats that run: the application start-up and shutdown, the frame-dump tool, the frame-time benchmark, and the renderer pixel tests. The copies already differ slightly, for example in whether the window is made topmost, and a missed or reordered step would go unnoticed. I want opening and closing the gauge drawing to be one shared operation that every caller uses, with start-up failure still showing the same message box and saving nothing.

Right now startGauge calls prepareDirect3D and prepareSpriteDrawing, then loads settings. It opens the window and, if that fails, shows the message. Otherwise it sets the window background, opens the surface (failing the same way), makes the window topmost, loads the artwork, turns on smooth filtering and sets the needle scales. failStartup and shutDownGauge each release all sprites, close the surface and destroy the window. The tools and tests repeat most of this by hand. They do not set the window background, and the pixel tests also skip makeTopmost, so the copies have already drifted apart.

I'll split it in two. A prepare step runs before loadSettings, because the window position comes from settings. An open step takes the title and position and hands the window back through an out-parameter. A close step releases the sprites, closes the surface and destroys the window. The out-parameter matters because opening can create the window and then fail on the surface. The caller still needs that half-open window, first for the message box and then to close it. So failStartup shows the message, calls the close step on whatever window it has, and clears gaugeWindow. That means the close step must accept a null window, which happens when window creation itself fails. The tools now call close on their failure path too, where they used to just return. A single bool from open keeps the "no window or no surface" rule in one place. shutDownGauge keeps saveSettings first and clears gaugeWindow afterwards. drawGauge still runs once after a successful open.

Other parts change with this. The test tools should set state through setInstrumentState instead of separate storeField calls. The headless window files get renamed. A test should check that a forced window failure and a forced surface failure each show the message once, leave no sprites or surface behind, and do not save settings. The pixel tests should still match after setup moves into the shared open step.